The settlements panel currently shows nothing useful. It holds only an empty set of tabs, and loading a year from the service store yields a blank year. The panel needs to show one year of settlements across five tabs: rents, rent interest, water, water interest and waste. It should also have a title for the year and print and preview buttons. A tab whose service was not yet settled in the chosen year should show a notice instead of a table. Printing and previewing should act on the table of the active tab. Users need this to see and print their account figures.

Right now the frame's constructor only builds a bare QTabWidget named PageControl1. TSettlementsYear::FromStore ignores the store and returns a default year, so ShowSettlements has nothing to work with and no tab carries content. The header declares the public methods, but the frame has no state of its own: no year, no month count, no period starts, no tabs and no buttons. I need to give it that state and expose enough of it for tests and the main window.

I'll keep five categories in a fixed std::array of small records, each holding the page, the notice widget and the table. This fits the store, which already indexes debits and credits 0 to 4. The header will only forward-declare QLabel, QTabWidget, the table frame, the report and TWSpeedButton, and the real includes go into the source file. I want the year boundaries stored on the frame. The rent and water period start years come from the store's period start dates. Waste is settled separately only from a fixed year, which I'll make a constant, kOdpadyYearStart = 2013. Before that year the waste tab shows the notice that it was settled together with rent.

Edge cases: when the active tab shows its notice, CurrentReport must return null so that print and preview do nothing. The header comment on ShowSettlements should say that the first offered tab becomes active, which is "Czynsze" when rents are offered, and that no month starts highlighted. PageControl1Change has to keep m_currentTable in step with the selected tab. Tests should cover several things: that FromStore copies the year, the month count, the service flags and the arrays; which tabs are offered for each flag; that the table or the notice shows depending on the year against each period start; that the first offered tab is active after ShowSettlements; and that CurrentReport is null whenever a notice is shown.